The encrypted data files (the AIG regcodes, airports and the database) are decrypted to a plain file beside them, and each reader then reads that file back from disk. When the copy cannot be written, for example on a full disk, the read fails and the regcodes and "don't use" titles are not loaded, even though the decryption itself worked. Readers should work from the decrypted text whether or not the plain copy could be written. A copy that cannot be written should only be logged as a warning. Whatever already stands at the plain path should not be removed when the program did not write it.

Today gf_streamDecrypt only answers true or false. The text exists only in the plain file it writes. lf_processAigRegcodeFile and lf_readDontUseFile call gf_readAigRegcodes, which then reads AIG_REGCODES_XML_PATH from disk. Cleanup is a bare gf_removeFileWarn on that path. Elsewhere, the airport and dbase loaders go through gf_readPlainDataFile. So a failed write of the copy becomes a failed read, and the cleanup removes the path whatever stands there. I am changing gf_streamDecrypt to return an optional DecryptedData. It holds the text, plus the copy's path, which is empty when the copy was not written. Its removeCopy() removes only a copy the program actually wrote.

In this file, lf_processRegcodeFiles keeps the optional and returns early when it is empty. It passes the data into lf_processAigRegcodeFile. The text is moved into gf_readAigRegcodes together with data.copy. What that function does with an empty copy path still needs a look, probably only for naming in messages. lf_readDontUseFile takes the data the same way. Both removal points, the one after the AIG file is processed and the one after the try/catch, become data->removeCopy(). The second call probably finds the copy already gone, as the old second gf_removeFileWarn did. I need the <optional> and <utility> includes. lf_readDontUseTitles in the other file has to keep the optional itself, because its old combined condition no longer works. The airport and dbase readers check the size with gf_plainDataSizeFault on the text instead of rereading the file.

I am not keeping the file-based read and merely tolerating write errors, because the reader would still depend on the disk. The text in memory is the real result of decryption. Tests should pin down four things:
- A bad decryption gives nothing and leaves no plain file.
- An unwritable plain path still gives the text, with an empty copy and a warning.
- removeCopy with an empty copy leaves an existing file at the plain path untouched.
- The regcode and dont-use readers yield the same entries as before.